The JPEG sources don't follow one layout. Some short functions sit on a single line, and some switch cases put the label, statement and break on one line. Other code in the same files is spread across several lines. Access specifiers aren't indented the same way everywhere, and long initializer lists and constant lists wrap at different widths. The result is noisy reviews and inconsistent diffs. I want every file in this area brought into line with the project's formatting style, with no change at all to behaviour, so that later changes to real logic show up cleanly.

In this file, HasNoPayload is written as a one-line function, and the switches in ComponentCount and VerifyBitmapColorSpaceForSave pack each case label, its assignment or return, and its break onto one line. Elsewhere the same file uses block bodies and one statement per line. The neighbouring files mix the same two styles. For example, IsAppOrComment, CeilDiv and Initialize are one-liners, and the enum and marker constant lists wrap at a narrower width than the rest of the code. The cause is that no formatter has been applied consistently across this code. The fix is a pure reformat.

I'll do this mechanically: run the project's formatter over the file and its siblings. Hand-editing only the worst spots would leave new drift behind. With the formatter settled, I'll apply its rules uniformly. Short functions get full block bodies, and every case label goes on its own line with its statement and break beneath it. Access specifiers get a two-space indent, and long lists are re-wrapped to the wider column the formatter uses. In VerifyBitmapColorSpaceForSave, the trailing comment "jcYCbCrK, jcITUCieLAB" ends up after the break on the default branch. It still labels that branch, so I leave it there.

The main risk is a semantic slip while things move around. Fall-through groups have to stay intact. In ComponentCount, jcRGB and jcYCbCr still fall into jcPhotoYCC's return 3. jcRGBA, jcYCbCrA, jcCMYK and jcYCCK still fall into jcPhotoYCCA's return 4. The same grouping applies to the Fits checks, and in the jcAutoDetect remapping jcRGB/jcYCbCr still map to jcYCbCr and jcRGBA/jcYCbCrA to jcYCbCrA. No condition, comparison, return value or message string (cInvalidBitmapFormat) changes. The enum order must be preserved exactly, because cColorSpaceNames is indexed by it. The marker values must all keep their numbers.

Because nothing observable changes, no new test is needed. The existing load, save and colour-space tests should pass unchanged. A useful check is that the build produces identical behaviour, and that a whitespace-insensitive comparison of the sources finds only whitespace and line-break differences. The other JPEG files get the same treatment in the same pass, so the whole area ends up in one consistent style.